When the program autostarts at logon before the desktop panel is up, it never gets a notification-area icon. The main window then keeps its taskbar button for the whole session and can never hide into the icon. The icon should appear once the panel starts, and the window should then behave as it would have from the start. Separately, a left click on the icon hides a main window that is only covered by other windows, so bringing it forward takes two clicks.

Today WindowBehaviour decides iconShown once, in its constructor, the same way it decides the main window's taskbar button. A notification area that shows up later is never used, and trayPresent stays false. Polling from the main form is enough to notice the panel, so I give the class an adoptNotificationArea that returns true exactly once. It sets m_iconShown, rebuilds the main window with the tray flags from mainWindowFlags(true), and restores the geometry. Changing the flags creates a new hidden native window, so a window that was visible and not minimised has to be shown again. A window that was minimised into the taskbar loses its minimised state and stays hidden, as if it had gone into the icon.

The window manager reads the skip-taskbar hint when the window is asked to map, or takes it as a request. So a mainShowing hook, called from non-spontaneous show events, sets the hint in a queued call. The icon click gets its own iconClicked: it hides the window only when the window is shown and active, and otherwise shows it. The menu entry keeps the plain toggle. Tests should check that the adopt call fires once, never fires while the area is missing, and that the window keeps its visibility and place.